When a desktop settings file is loaded, the viewer and print font sizes are taken as stored, even when they are absurdly large. Very large values should be rejected or clamped like the other desktop settings, and the desktop fuzz harness should check that this holds.

RunDesktop fuzzes the desktop record loader. For a file of the right size, it checks that TextSize3D, TextSpacing and PrintZoom fall within their bounds. It then copies those three fields from the loaded record d into the raw record read and expects the rest to match exactly. ViewerFontSize and PrintFontSize get no such treatment, so any stored value passes through. The loader probably needs a cap on both fields. I am choosing 512 as the upper limit, and whether the loader clamps or resets out-of-range values still needs a look there.

In the harness I add ViewerFontSize <= 512 and PrintFontSize <= 512 to the bounds check. I also copy both fields into read before the comparison, because the loader may now change them and the exact-match check would otherwise fail. I set no lower bound, since I am unsure what the minimum should be. If the fields are unsigned, a lower bound is moot anyway. The fuzzer should pin down that no loaded font size ever exceeds 512.